The panel driver used by the UI tests cannot tell when the panel has come to rest, so pictures and checks can land mid-scroll or mid-animation. It also cannot report which shown texts are drawn as markup or with '&' as a shortcut mark. Scenarios need both. They also need to ask whether the panel process is still running.

Today an Item from PanelDriver carries its own text, the texts of its shown descendants, props, popup state and window. Nothing says how those texts are rendered. The driver can find items, send input and take shots. It cannot wait for motion to stop, so a shot taken right after a wheel or page change may catch a view still scrolling. I add a markup list to Item alongside texts. I add a markupTexts() query and a running() check on the panel QProcess.

For waiting, I declare waitForRest(ms, moving). Rather than polling item geometry from the test side, I plan to ask the panel for a rest report each time. Rest means an empty "moving" list and the same non-empty signature twice in a row. An empty signature never counts as settled. On timeout, `moving` names what still moved, so the failure message is useful. A test should pin down that a scroll ends before a shot, and that markup texts come back.